The ownership-and-permission code that refuses an owner lock-out and carries the old file's owner, group and mode onto a newly made replacement works directly on raw `struct stat` values. The system-call wrapper it relies on now reports file facts in the project's own file-information form, so this code must speak that form too. Behaviour must not change. The lock-out refusal, the chown fallbacks, the warning text naming the kept and actual owners, and the exFAT-style tolerance of a refused chmod should all work exactly as before. Only the type they read from changes.

At present `refuseOwnerLockOut` takes a `struct stat` and checks `st_uid` and `st_mode` against the effective user. `applyOwnerPolicy` takes a pointer to the old file's `struct stat`. It then fstats the new descriptor into another `struct stat` and compares `st_uid` and `st_gid` to decide whether to fchown. First it tries owner and group together. If that fails and the group differed, it tries the group alone. It throws a lock-out when the user was not kept and others may not read, and otherwise warns about whatever was lost. After a failed `fchmod` it fstats once more and accepts the failure only if the file already carries every wanted permission bit.

The wrapper's `fstat`, `fstatAt` and `stat` now fill a `FileInfo` rather than a `struct stat`. That is the whole reason for this change. These calls no longer compile against the old type, so every local and every parameter here has to move over: `st_uid` becomes `user`, `st_gid` becomes `group`, `st_mode` becomes `mode`. I keep the function shapes as they are. The pointer-or-null meaning of `old` still means "no previous file". The warning string stays word for word, because callers and probably tests match on it. I could convert back to `struct stat` at the top of each function to limit the edit, but that would undo the point of the new type. Using `FileInfo` throughout is the cleaner route.

Types are the edge to watch. `user` and `group` are now 32-bit unsigned fields, and they are passed into `fchown`, `userName`, `groupName` and `ownerLockedOut`. On Linux those values are the same size as `uid_t` and `gid_t`, so they pass without loss. The `static_cast<uid_t>(-1)` sentinel for "leave the owner alone" stays as it is. `mode` is 32-bit, and `mode & 0777` still gives a `mode_t`. `FileInfo made{}` zero-initialises, matching the old brace form. The fstat failure paths still throw `systemError` with the same verbs and errno.

Callers of both functions need a look, since anything still passing a `struct stat` will fail to build. The header declarations must change alongside this file. Test doubles of `SystemCalls` that fake `fstat` have to fill `FileInfo` now. Tests should pin down the owner-kept and group-only fallback paths and the exact warning text. They should also cover the lock-out throw when the user cannot be kept and others may not read, and the accepted-chmod-failure case where the fstat'd mode already covers the wanted bits.